The project's own headers are included in two inconsistent ways: some files use quoted relative paths like "gfx/imageconvert.h" or "quenlar.h", and the code layout is uneven, with one-line if/else branches, loop bodies and case bodies on the same line and some lines running past the column limit. The wanted outcome is that every source, test, benchmark and fuzz target includes project headers through the quenlar/ prefix with angle brackets, and the code follows a single consistent formatting style. That keeps includes unambiguous and keeps future diffs free of layout noise.

In this image-conversion file, the implementation includes its own header and the private pixel header with quoted paths relative to the source tree ("gfx/imageconvert.h", "gfx/pixel_private.h"). That only resolves if a gfx-level directory is on the include path, and it looks different from how an outside user would include the same header. I switch both to angle-bracket includes under the quenlar/ prefix. This probably depends on the build exposing an include root where quenlar/gfx/... resolves, and I need to check that the build actually does. The tests, benchmarks and fuzz target make the same change in their include lines. The test-support header "support/support.h" and "video/engine_fixture.h" are local to the test tree, so they keep their quoted form.

The second half is purely layout. In LoadImageFile, the PNG/BMP dispatch puts the statement after if and else if on the same line. I move each branch body to its own line without adding braces, so the logic does not change: the PNG signature check on all 8 magic bytes comes first, then the "BM" check with got >= 2. In MasksFor, each case label gets its return on the following line, and the multi-line ternary for case 32 is re-indented under the new return. The mask values stay the same.

Behaviour does not change, so no new test is needed. The existing image round-trip, primitives and dpftool tests should still compile and pass with the new include paths, and that is the real check. A build from a clean tree is meant to confirm that nothing still relies on the old quoted paths. I apply the same formatter settings everywhere so the style stays uniform.